The progress dialog shows job and folder names from the box in the program's own encoding. Names stored under another language, such as a Japanese entry viewed in an English program, come out garbled. Each name should show in its own entry's encoding, and requests should tag the names they send with the language they are really in.

Right now a PRG_JOB holds only ids and a Str255 name, and PRG_REQUEST holds the destination folderName with no language code beside it. So progressInfo decodes every name from the box with e->encoding, and StartProgressCommand always sends e->langCode. The box keeps each entry's name in the encoding of that entry's language code, so the program's language is the wrong key. A rename may also pick the job's own language when the typed text fits it. In that case the name it sends is not in the program's encoding either.

I'll add a lang byte to PRG_JOB, and a folderLang next to folderName. I'll also add a langCode to the request, with 0 meaning "use the program's". With that, the dialog can decode each name through LangCodeEncoding, falling back to the running encoding for unknown codes, and the request sends its own code when one is set. The 0 default keeps requests that never set it unchanged. The code that fills jobs and requests still needs a look to copy each entry's lang. A test should check that an entry with an unknown code falls back to the program's encoding.